The run-wide state keeps the current bank split up. Its styles sit in one member, while its name, description and stored number live inside the long-lived bank access object. The style list's filter, order and the filter window's fields are three loose members. OpenDatabase re-creates three access objects only so that they are bound to the connection.

I want the current bank to be one self-contained thing that outlives the windows. It should hold the stored bank number, name, description and slot-ordered styles. The style list's query should also be one value. Opening a database should forget which stored bank the current one came from but keep the styles being edited. CloseAndExit should clear the whole bank.

Today AppState holds StyleListWhere, StyleListOrder and a 19-entry StyleFilterValues array for the style list, plus BankStyles for the current bank's slots. It also owns unique_ptrs to DbKORFStyle, DbKORFBank and DbKORFSongs. OpenDatabase makes these afresh on the connection, and CloseAndExit resets them. The bank access object doubles as the holder of the current bank's name and description, so part of what the user is editing lives in a database access object. It gets reset whenever a database is opened or closed.

I'll add a plain CurrentBank struct with a number (0 when nothing is stored), name, description and KORFStyles styles. AppState carries one of these as currentBank. The three filter members become a single StyleQuery, which comes from db/style_query.h. Now that stores are built on the connection where they are needed, the access pointers and their headers go away. The cli bank commands probably build a BankStore or StyleStore locally, and other users of StyleAccess, BankAccess or BankStyles still need a look.

OpenDatabase resets styleQuery to default. It zeroes the number and clears the name and description, because bank 7 of one file is not bank 7 of another. It deliberately leaves the styles alone. CloseAndExit assigns currentBank = {}. Tests should pin down a few things. After Main, styleQuery should equal StyleQuery{}. Reopening should zero number, name and description while the style count stays. CloseAndExit should empty both the name and the styles, close the connection, set exitRequested and process events once. The old test that checked for fresh access objects goes away. Catches move from DbError to StoreError.